The UI test helpers name their enumerators in lowercase snake case: ItemKind::button, ItemKind::text, ItemKind::image, ItemKind::check_box, and ui::FontFace::bold, regular and oblique. The rest of the codebase uses PascalCase for enumerators, so these read as out of place and make the style inconsistent. I want the enumerators renamed to PascalCase (ItemKind::Button, Text, Image, CheckBox; FontFace::Bold, Regular, Oblique) and every UI test updated to match. Test behaviour must not change: the same items, labels, sizes, colours and positions are asserted as before.

The zoom window and command palette tests query the UI harness by item kind. They call harness.find and harness.click with ItemKind::button or ItemKind::text and then check the label, colour, size and bounds of what was drawn. They also loop over harness.items() and filter on item.kind == ItemKind::button to collect the button labels in order. All of this depends on the enumerator spelling. Once the enum itself moves to PascalCase, every one of these uses stops compiling until it is updated.

The cause is a naming change in the shared test UI types. ItemKind and ui::FontFace are adopting the PascalCase enumerator convention, so the work in this file is a mechanical rename. Here only Button and Text occur. Other test files touch Image, CheckBox, Bold, Regular and Oblique, and those files need the same treatment. I could keep the old names as aliases alongside the new ones to avoid touching every call site. I am against that: it leaves two spellings in circulation, and the inconsistency the task is trying to remove stays. A single clean rename is better, and the compiler will flag any place I miss.

Edge cases are few, but I still need to check some details. The comparison in the button-collecting loop has to keep comparing against the button kind and not drift to some other kind. The string arguments must stay byte-for-byte identical. That covers "Sharp Text", "100% Pixel", the long mode line, "Workspace actions", "Disconnect" and the multi-line concatenated text about Hollesmirn Uploads. Numeric expectations have to stay as they are: 16.0f and 11.0f for sizes, and 12.0f plus the 8-point margin for the Close and "+" placement. The zoom steps 1.5625f and 1.25f also stay. The openers table, which uses pointers to members of the app, does not involve the enum, so it needs no change.

Beyond this file, the enum definitions in the harness header have to change. Any recording code that sets item.kind or a face value has to change too. I still need to search the whole project for lowercase uses such as ItemKind::check_box and FontFace::oblique. Some may sit in non-test code that sets the font face for drawn text. I also noticed that another test file adjusts the width of its section-divider comments at the same time, which is cosmetic. I will leave alone any formatting I don't need to touch.

No new test is needed, because the existing tests are the check. Several properties should still hold after the rename. ShowsTheModesTheZoomAndTheModeLine still sees the same nine buttons in order, with the selected mode drawn in the light colour. ButtonsStepResetAndPickModes still moves the zoom by the same factors, and clicking the percentage label still resets zoom and pan. Picking a mode still resets zoom and pan, and Close still removes the window's buttons. The command palette tests still find their title at size 18 in the brand colour, open the listed windows, and sign the user out on Disconnect.

If everything compiles and these tests keep passing, the rename has preserved behaviour. The compiler guarantees that no old spelling survives in the places that use the enum. The remaining risk is a typo that turns one kind into another by mistake, for example Button where Text belongs. A find with the wrong kind would return nullptr, but only a few of these finds are guarded by ASSERT_NE checks; most dereference the result directly.